Taking landmarks currently means first creating a separate guard object on the face model, though it only repeats the "file changed since opening" check that landmarks already does. Its name also suggests a mapping of the model file, which is read, not mapped. Callers should simply call landmarks.

Today FaceModel::TreesMapped's constructor does nothing but call model.checkUnchanged(), which throws std::runtime_error naming the file. The detector builds one around its loop over kept windows before calling describe, and the tests build them around landmarks calls. Yet the tests already expect landmarks to throw for a file changed in place even without the guard. So the guard adds no protection. It holds no resource either: the model file is read, not mapped, so its lifetime means nothing. It is an extra ceremony with a misleading name. I could keep it as an early check once per detection, but I will not. That would only duplicate what each landmarks call does.

I will delete the class and its constructor, and drop the guard from the detection loop. A changed file then throws from inside landmarks while describe runs. The existing catch in the detector should still turn that into "face detection failed: …", though I should check that describe reaches landmarks. The tests call landmarks directly. The changed-in-place test must still see the path and "changed" in the message, and a second run must throw again. The read-not-mapped test must still count zero mappings while landmarks are taken.